When CP932 bytes contain something that starts no character, such as a lone lead byte, an unassigned code, or 0x80, 0xA0 or 0xFD–0xFF, the reader's output is inconsistent. On the Qt converter it is whatever ICU produces, and Windows falls back to a lenient conversion. Every platform should read each broken byte as U+FFFD and still read the characters around it. The record folders must read alike everywhere, and such text must be refused when stored back.

Right now QtCp932::decode runs the whole line through one thread-local stateless QStringDecoder. It reports clean from hasError() and resets the converter after an error. On failure the text it returns is whatever ICU made of the broken input, so there is no guarantee of one U+FFFD per broken byte. The Windows side differs too, since it retries without MB_ERR_INVALID_CHARS. To get the same result everywhere, I want one shared routine in the Cp932 base, decodeByCharacter. It walks the bytes a character at a time and asks each platform, through a callback, whether that single well-formed sequence has a character. On the Qt side, I pull the thread-local converter logic out into a free decodeOnce that reports cleanliness by reference. decode tries the whole line first, which is the cheap common case. Only when that fails does it fall back to decodeByCharacter, calling decodeOnce per character and treating an error as nullopt. The reset-on-error behaviour stays inside decodeOnce, so a bad character doesn't poison the next call.

The control-code rotation (fromIcu) still has to run afterwards on whichever text results, and clean must reflect the whole-line attempt. The header comment should state the new contract. The sequence table needs updating so broken inputs carry expected text and a clean flag. Mixed cases should be included, like a lead byte before a space followed by a valid character, and the run 0x80 0xA0 0xFD 0xFF giving four replacements. The test should also check that encoding such text returns nothing.